The same two pieces of plumbing exist twice. The educators form keeps its own private "open the connection if none is open, close it only if I opened it" helper, while the connection module's QenLookup does the same bookkeeping by hand with flags. Likewise, a helper module and the connection module each carry their own trim-leading-and-trailing-spaces routine. I want one shared version of each in the connection module, used by every caller. The lookup should also not leave a connection it opened hanging when something unexpected is thrown. Existing behaviour must otherwise stay the same.

QenLookup today works out `openedHere` from `openAndClose` and whether `gDbConnection` is already open. It calls `OpenConnection` inside the try, stores the outcome in a local `result` and calls `CloseConnection` after the try/catch. That close only happens on the normal path and on a caught `db::DbError`. Any other exception skips it and leaves the connection open. The educators form already solves the same problem with a small RAII class, `RoutineConnection`, which records whether it opened the connection and closes it in its destructor. That class lives in an anonymous namespace in the form's file, so nothing else can use it. I want that idea in the connection module's header as `ConnectionScope`, non-copyable and with the same `m_opensHere` rule. The form then uses it in `LoadEducatorAppraiser`, `LoadEducatorResourcePerson` and `lblReloadDSG_Change`. The nested use in the reload handler still works, because the inner scopes see an open connection and leave it alone.

In QenLookup I can't just declare a scope, because `openAndClose` false must mean "don't touch the connection". A `std::optional<ConnectionScope>` emplaced only when `openAndClose` is set keeps that. The try can then return directly, -98 for an empty recordset, the field otherwise, or -99 after `ReportError`, and the destructor closes after the value is built. One edge case needs a look. The open now happens before the try, so if `OpenConnection` can throw a `db::DbError`, it would escape the lookup instead of being reported and turned into -99. I should check how `OpenConnection` reports failure. Also, `RoutineConnection` called `EnsureConnection` in its constructor, while the new constructor calls `OpenConnection` only when it opens. That should come to the same thing, since `EnsureConnection` opens only when none is open.

For trimming, the connection module has a file-local `trimBlanks` used by `CleanString`, and another module defines a public `TrimBlanks` that strips only the `' '` character. I'll make the connection module's routine public as `TrimBlanks`, keep `isLineBreak` private, and drop the other copy. The header that declared it must then include the connection module's header, because the inline `IsEducatorSelected` calls it. Before deleting the other copy I need to confirm the local body also strips only plain spaces, leaving tabs and no-break spaces alone, so callers like `PanelMemberCell` don't change.

Tests should pin down a few things. QenLookup with `openAndClose` set closes a connection it opened and leaves an already-open one open. With `openAndClose` false it never opens. A missing row still gives -98 and a database error gives -99. A nested `ConnectionScope` does not close the outer connection. `TrimBlanks` removes only leading and trailing spaces, and `CleanString` still strips surrounding line breaks.